The shared log that File::open_shared_append opens is created readable by everyone (0644). It captures every line the script and the product print, so other local users can read it. New logs should be owner-only, and existing logs we own that are open to others should be tightened too.

Right now File::open_shared_append calls open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0644. The log therefore comes out group- and world-readable, and that is only narrowed if the umask happens to do it. Changing the creation mode to 0600 fixes new files. But open ignores the mode when the file already exists, so a log left behind by an earlier version keeps its loose bits. That is why I also need to act after opening.

After a successful open I'll fstat the descriptor and fchmod it down to st_mode & 0700. I'll only do this when the file is a regular file, belongs to geteuid(), and has some group or other bits set. Using fstat and fchmod on the descriptor, not chmod on the path, means I change exactly the file I opened. The ownership check keeps us from touching someone else's shared log, and the regular-file check skips things like /dev/null. Failures of fstat or fchmod are ignored, so appending still works even if tightening fails.

Tests should check that a newly created log has no group or other bits, at least under a permissive umask. They should also check that a pre-existing 0644 log we own ends up 0600 after opening.